PluTransfer is tied to its surroundings. It can only be built with a view object. It reads the write scope and the active-only filter back from that view partway through a transfer. It takes the register charset and caption language from the global shell settings, and it reports "PLUs were read from the register" by setting a global flag. This makes the class hard to test and hard to reuse. The wanted outcome is that callers pass the scope and active-only filter with each read or write request. Session settings come in explicitly instead of from the global shell. Outcomes are reported back, not written into shared state.

Right now the PluTransfer constructor takes a PluTransferView& and keeps it as m_view. RunTransfer sets m_pairHalf from m_view.WriteScope() == 0. The active-only filter is probably also read from the view during the loop. StoppedText formats Captions::Transfer::StoppedAt.Text() with no language argument, and the file includes common/ShellSettings.h. The tests show that a successful read sets Shell().PlusReadFromRegister. The transfer is therefore reaching into both a UI object and global state.

My plan is to drop the view from the constructor. ReadOne and ReadRange will take activeOnly. WriteOne and WriteRange will take scope and activeOnly. These get stored in m_scope and m_activeOnly at the start of the operation, so a change in the UI during a run can't alter a transfer that is already going. Language and charset come from a settings struct passed to SetSettings. The view side moves to an observer that is attached with view.Watch(transfer). I'll keep a View() accessor for the existing calls such as PutPageToTable, SetRangeRunning and ShowStatusPanel. That keeps the change small, and I'll check how View() behaves when nothing is attached. The other option was to keep the view reference and only pass the parameters. I'm not doing that, because it leaves the constructor coupling in place and still needs the global flag.

Every caller has to change. That includes the simulator, soak and unit fixtures, which should construct the transfer without a view, call Watch, and pass view.Scope and view.Active explicitly. The unit fixture sets the charset through SessionSettings instead of Shell(). The tests should assert view.PlusReads > 0 in place of the shell flag. The active filter still has to block a single ReadOne, so that nothing is sent. A scope of 2 in WriteRange must still round-trip 10,000 PLUs field by field. WriteOne must still leave the typed stock on the register.